Connecting to a logger that is still finishing a burst another program left running puts every answer of the connection one prompt out of step, so the status never arrives. If the port is briefly held by another program, the tick timer stops for good: monitoring halts, an unplug goes unseen, and the same error can pop up repeatedly. The logger's clock is kept only as text, with no measure of its drift from the PC. The history window also needs to move to the Form9 name.

The tick handler reads Timer1's interval and sets it to 0 before doing its work. So when opening the serial port throws during a duty, the timer never restarts. I will move the body into a separate method and wrap the call. On failure, the handler restores the interval, reports the exchange as failed, and shows the exception only when its text differs from the last one shown. A successful open for monitoring clears that memory. One catch around the whole tick covers every duty that opens the port, so I do not have to guard each SetOpen call.

On connect, ReadReplyLines counts any '#' as the prompt answering the wake-up. A '#' that arrives after text no line end closed is leftover output, not an answer, so while FirstQueryPending is set it should be dropped. As a further safeguard, the status gets a reported flag. It is cleared on entering the connected state and set by the 'Y' status line. When the exchange begun by Button4Click ends without that flag set, the next tick should probably ask for the status again once the line is quiet.

For the clock, a free function turns an answer and the PC's local time into the offset in seconds. It returns nothing when the answer holds no time, so the offset measured before is kept. Tests should pin down the sign and value of the offset and the empty case. They should also cover the mid-line prompt during the first query, and check that a failed tick keeps its interval and reports a repeated message only once. The Form9 rename means CreateForms and the callers of SetHistoryWindow still need a look.